The rules for scoring a flight live privately inside the flight evaluation code. These are the weight-class bonus by zero-fuel weight and the cutting of a score down to hundredths. Other scoring, such as the landing's, needs exactly the same rules. They should be shared from one place so the scores cannot drift apart, with results unchanged.

In its anonymous namespace, the evaluation file now holds kWeightBonus, WeightBonusFor and CutToHundredths. kWeightBonus maps weight classes (zero-fuel weight in 256 lb) to bonuses. WeightBonusFor walks that table with `weight <= upTo`. It returns 0 for the first class and otherwise the bonus plus iasStallLanding / 20. CutToHundredths reads score * 100 at 15 significant digits through CNumberG and ParseCNumber before flooring, so that 87.4599999… still counts as 87.46. Nothing outside this file can reach them. I will move them unchanged into a shared scoring-rules header and include that here. Once they are gone, this file probably no longer needs <cmath> or the C-number header; I still have to check the rest of it for other uses. Copying the helpers into the landing code would invite the two copies to diverge.

The behaviour has to stay exact, so tests should pin some cases. A weight of exactly 10 gives 0. A weight just above 10 gives 7 plus S. A huge weight falls into the 1e300 row. CutToHundredths must keep 87.46, and a value slightly above a hundredth must floor down to it.